Closing a remote page leaves its local copy on disk forever, so temporary folders pile up. When the server already holds the page's text, the copy should go as the page closes. An unsaved page's copy must stay, since it may be the only one. Nothing queued for a closed page should reach it afterwards.

Today the main window's page-closing callback only tells the driver, through FDriver->PageClosing(Page). TRemoteEditor has its own PageClosing, which forwards to the driver and also drops the page from FSaveAgain and from its pending questions. It is not reached from this callback. The unsaved guard may also hold work for the page, such as an answer or a wait. So I route the callback to FUnsavedGuard and FRemoteEditor, and I let the editor forward to the driver rather than call the driver twice. I still need to check that the guard has, or gets, a PageClosing that forgets the page.

The editor is the right place to delete the local folder because it knows the document and the driver. It should remove LocalFolder only when the document is Saved, the driver is not Saving that page, and the folder path is not empty. A save still in flight, or unsaved text, keeps its copy. A test should close a saved page and an unsaved one and check that only the unsaved page's file survives. It should also check that a page still open keeps its copy.